The texture folder scan benchmark times the manager's scan of 500 pictures and, separately, the plain decoding of the same files. The two run as separate benchmarks at different moments, so heap state, file cache and CPU frequency differ between them. Subtracting one wall-clock figure from the other is noisy and sometimes misleading. I want a single benchmark that measures both under the same conditions. It should report the ratio of scan time to decode time directly, because that ratio tells us what the scan itself adds. It should also run long enough to be stable.

Right now there are two benchmarks. BM_ScanFolderWithPreviews builds a CZNTextureManager per iteration and calls CacheTextures on the folder with previews enabled. BM_DecodeFilesOnly loops over folder.files and calls CZNImage::LoadImageFile. Each counts successes against kCount and reports items processed. Both use wall-clock time in milliseconds. The header comment says the difference between them is what the scan adds. But they run one after the other as independent benchmarks. The second inherits whatever heap fragmentation and cache warmth the first left behind, and frequency scaling or background load can hit one and not the other. So the difference mixes in conditions that have nothing to do with the scan.

I'll merge them into one benchmark. Each iteration does both halves, and the order alternates with a round counter: on even rounds scan goes first, on odd rounds decode goes first. That way any "first after the previous iteration" effect lands on both equally over time. I'll pull the two bodies out into Scan and DecodeOnly helpers that return whether every file loaded, and keep DoNotOptimize on the counts.

For timing I'll read the per-thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of wall time. That keeps scheduler preemption out of both numbers. It is POSIX, so it needs ctime. If this benchmark also has to build on Windows, which the DWORD use hints at, that still needs a look.

I'll accumulate total scan and decode seconds. The framework needs one number per iteration, so I'll give it the scan half through SetIterationTime with UseManualTime. That keeps the reported time meaning "scan cost" and stops it from being the sum of both halves. At the end I'll publish scan_ms and decode_ms as per-round averages, plus vs_decode as scan divided by decode, which is the headline figure. I'll guard against round being zero or decode being zero so the division is safe. MinTime(5.0) gives enough rounds for the alternation and the ratio to settle.

For edge cases, a failed load in either half still calls SkipWithError, with one message now covering both. The items-processed count stays iterations times kCount. It now counts only one pass per iteration, even though each iteration decodes the files twice in effect. I accept that because the manual time also reflects only the scan. Anyone comparing old results should know the benchmark names change: the two old ones disappear and BM_ScanWithPreviewsVsDecode takes their place. Scripts or dashboards that track the old names probably need updating.

The benchmark should confirm a few things. Both halves load all kCount files. The counters appear only when rounds ran. And vs_decode comes out at or above roughly one, with the gap being the preview and CRC work. I'll rewrite the header comment to explain the alternating order and what vs_decode means.